The installer's entry point brings up networking through the low-level platform networking layer directly. Whatever per-process setup the FTP session code needs is therefore skipped. The installer should start networking the same way the rest of the FTP code expects, so that both the sessions and the control channel work reliably.

Today runInstaller calls net::startNetworking() before anything else, even before it checks that suite::localGuestbookFolder exists. It is the only thing in this file that uses platform/net.h. The installer talks to the server through FTP sessions and a control channel. Calling the raw network start from here means the FTP layer's own process-wide setup, if it has any, never runs. It also means this file reaches past the FTP module into the platform layer.

I'll replace that call with ftp::startSessions() from ftp/ftp_session.h. That way the FTP module owns startup for both sessions and the control channel, and the platform/net.h include can go. The call stays at the same point, before the folder check, so the order of startup does not change. I still need to confirm that startSessions exists, or add it, and that it calls net::startNetworking itself. I should also check whether other callers of startNetworking should switch the same way. A test should show that the installer still reaches the missing-guestbook error path, and that an FTP session opened after startup connects.